The region attribute reader reports a missing or unknown attribute with a printf-style Lua error built from temporary C++ strings. Those messages should carry their complete bounded text and raise cleanly, matching how other script-facing errors in the project are being reported.

In `read_attrs`, a missing attr or an unknown attr key raises through `luaL_error` with `%s` and `logging::bounded(...).c_str()`. That has two weaknesses. The `%s` formatting stops at the first NUL byte, so a key read with its length can lose part of its text. The bounded strings are also temporaries still alive when `luaL_error` jumps out. If Lua unwinds by longjmp, their destructors probably never run. I am moving these errors onto `luaR::error` with a concatenated `std::string`, the same helper the other script bindings are switching to. My understanding is that it keeps every byte and raises only after the C++ side is finished, but I still need to check that in `luaR`.

The wording stays the same: "attr.<name> missing in <id>" and "region <id>: unknown attr <key>". I will confirm this file includes the header that declares `luaR::error`. A test should feed a region whose unknown attr key contains an embedded NUL and check that the error text keeps the bytes after it. A second test should leave out a required attr and check the exact missing-attr message.